When the host closes the editor with unsaved library changes, those changes are kept in a file and taken back the next time the library window opens. If the computer crashes while that file is being written, it can be left short. Today a short file is taken silently: missing entries are dropped or read as empty, the file is deleted, and the user never learns that anything was lost. Another instance can also pick up a kept file that is still being written. A kept file should appear only once it is complete. When one turns out short anyway, the window should take the entries that are whole and say how many were lost. It should not delete the file's bytes, and it should not write to the user's library unless the user agrees.

Today `keepUnsavedChanges` writes the kept image with `saveMemoryBlockToFile` straight to a `.nv8searrkept` name. `windowOpened` tries the waiting files whose names match that extension in turn and stops at the first one it takes. A temporary file that carries the same extension can therefore be found while it is half written, for example one named like ".<uuid>_temp1234.nv8searrkept". A dot does not hide it on every platform. Once `takeKeptChanges` has parsed the image, it always calls `taking.deleteFile()`.

The parsing is the quieter problem. `takeKeptChanges` calls `parseLibraryBlob` with no hint about who wrote the image. `parseItems` treats items that are counted but have no size field at the very end as empty, because older writers left empty items out that way. A kept file cut at an entry boundary therefore comes back with blank entries instead of damaged ones. When the cut falls inside an entry, that entry and everything after it count as damaged. Either way the file is deleted, and nothing tells the user what was lost.

I tell the parser who wrote the image rather than dropping the leniency for older writers, because real library files from older versions still rely on it. I add a `Writer` enum to `parseLibraryBlob`, `readImage` and `parseItems`, with `anyVersion` as the default. With `thisVersion`, an image that ends before its count is reached sets `numCut` to the items remaining. `readLibraryFile` keeps `anyVersion`. `takeKeptChanges` passes `thisVersion`, since this version always writes every size field into its own kept files.

When the taken library reports damaged items, `takeKeptChanges` records the count for the window to collect through `takeNumDamagedKeptItems`. It then moves the file aside under a `.nv8searrcut` extension rather than deleting it, so no later search takes it again. If that move fails, the file stays under its private name. A whole file is still deleted. An image cut before its first whole entry still fails to parse, and the file stays untouched in its folder. For writing, I add `saveMemoryBlockToFileForOthers`. It writes to a temporary name ending in `.nv8searrpart` and makes sure the data reaches the disk before renaming to the final name. As a further guard, `windowOpened` skips names that start with a dot.

Edge cases I want covered are cuts inside the stored path, inside the count field, inside the first entry, inside each later entry, and the whole file. The window also has to show that the taken library is modified without writing it to `otherFile` until the closing question is answered. The library page needs the notice wired up, and that part still needs a look. The expected text is "The kept unsaved changes of other.nv8searrlib are cut short: 1 entry could not be read", or "2 entries" when two are missing.

The test should build a kept file with three entries, then locate each entry's end by decoding the size fields after the path and count. For every cut length it checks several things. The default library shows while nothing whole can be taken, and the file's bytes stay unchanged. Otherwise the right names and damaged count appear, and the put-aside file holds exactly the cut bytes. `otherFile` is never touched on NO. A reopen takes nothing. YES after the notice writes exactly the whole entries. Using the window only at each end of a range keeps the run affordable. On Linux an inotify watch can show that no kept-named file is ever created or modified in place, only renamed in. A dot-prefixed temporary-looking file must be ignored, and the same bytes under a proper name must be taken.